When hovering makes a later sibling position:relative and shifts it far up the page, the hover repaint must treat that box and its text at their shifted place, not where they sat before. A sibling that only gains a huge outline must not count as moved. Otherwise stale or misplaced content shows after hover.

The kCases table drives fresh-layout checks. Each case has a name, a TAction, a viewport width, markup, extra CSS, a hover target id or nullptr, and an expected dump. The existing cases cover things like an empty block with clear and a negative margin before a paragraph. I see no case where a hover turns on relative positioning. That is the risky path: the offset moves the box and its line boxes without relayout of siblings, so a repaint that only looks at the flow position would miss where the text now draws. With h and a 1000px spacer above it, x sits near the bottom in flow. A top of -990px should put its border box at 8 50 784 16.

I am also giving y a 1200px outline in the same case. Outline changes paint overflow but not the border box, so y should not appear in the expected output. The output probably lists only boxes whose geometry changed after the action, which is why h and y are absent. I still need to check that reading against how the dump is produced for HoverRepaint. The test should pin down both things at once: the relative offset is applied to the box and its text, and an overflow-only outline does not pass for a move.